The send-order tests still read a received WebSocket event's contents through its old string field. Received messages no longer keep one owned string, and binary messages now keep their bytes apart from text, so these tests no longer build. They need to read each event's contents through the event's payload accessor and keep checking exactly what they checked before. That covers writer ids, sequence numbers, whole-message equality, the order of text, fragments and pings, and the failure messages for violations and unexpected events. These tests guard message ordering across threads, so they must keep building and passing.

Today the tests read `e.Data` directly for each event that `link.PeerReads()` returns. In `RunWriters` they index it to get the writer digit, take `substr(3)` for the sequence number, compare it with `MessageOf(w, seq)`, and stream it into assertion messages. Two other tests push it into a `std::vector<std::string>`: one to prove nothing of the other message went out, and one to build "kind:payload" strings for an order check. The wire protocol now fills events differently. `OnReadMessage` builds the event empty and, for binary, moves the reader's bytes into `event.Bytes` through `TakeBinary()`. A single string member can no longer be assumed, and `Payload()` becomes the one way to read the contents, whatever they are stored in.

`Payload()` probably returns a view rather than a `std::string`, because the other test files wrap it in `std::string(...)` before storing or slicing it. For that reason I convert explicitly wherever ownership or string operations are needed. Pushing into a vector of strings needs an explicit construction. Building `to_string(...) + ":" + ...` needs a `std::string` operand. I also convert where the old code called `substr` and then `stoi`, and where it indexed the payload. Where a plain comparison is enough, as in `EXPECT_EQ(e.Payload(), MessageOf(w, seq))`, I leave the view as it is, since comparing a view with a string works. For the messages streamed after `ASSERT_NE` and `ADD_FAILURE`, I convert to a string so the output stays the same text as before.

Lifetime matters too. The vector that `PeerReads()` returns lives for the range-for, so a view read inside the loop body is valid. Anything kept after the loop has to be copied, and that is why the `data` and `seen` vectors hold owned strings. Converting twice in `RunWriters`, once for the index and once for the substring, costs little in a test, and it keeps each expression close to what it replaces.

Nothing in the assertions themselves changes. The test should still require that each writer's sequence numbers arrive in order, that every message equals `MessageOf`, that the ping count and message count match, and that the order-check test still sees `{"2:between", "0:abcd", "0:whole"}`. The sibling thread and duplex tests already read through the same accessor, and anything else that still reads the old field needs the same change. Those still need a look.